The repartition test's syslog expectation in the DocTest suite is not laid out the way the project's formatter wants. Its first line probably runs past the column limit, so a format check over the tree flags it. Rewrap it to the formatter's layout, with the test's meaning unchanged.

The test RepartitionKeepsTheDataOfEveryPartitionWithoutAnImage ends by checking that syslog has, at LOG_ERR, the dd command that writes the backed-up mtd_AllLib.tgz to the rooted /dev/mtd3 with bs=16384 count=1. The expected string is built by concatenating pieces around std::string(gszUpdateDir) and rooted(...). The current wrap puts the gszUpdateDir piece, the backup path literal and the start of the of= part all on the first line. That line is probably over the limit. Other files nearby are being reworked into a shared device session, and the formatter is likely being run over them too.

I only move the break so that it falls after std::string(gszUpdateDir) +. The backup path literal then starts the continuation line, at the same indent the continuation line had before. I change no literal, operand or order, so the concatenated text stays exactly the same. The test should still pass exactly as it does now. No other code needs to change for this.